The style memory keeps, for each undo snapshot file, the step that leads to it from the snapshot before it, and uses that step for Undo and Redo instead of rereading the file. If a snapshot file is removed outside the memory's knowledge, the snapshot before a file changes, but the step still claims to bridge the gap. Undo or Redo can then bring back a state that does not match the file being loaded. A remembered step should be used only while the snapshot it was recorded from is still the one next to it.

Right now, when Snapshotted sees the current state equal to the previous newest snapshot, it files m_pending under the new path in m_steps, and the header comment says the step is "its difference from the one before". Nothing records which file "the one before" was. Undo looks up the step for newest and only checks that it exists. Redo checks that m_current equals newestUndo and that a step exists for oldest. If a snapshot in the middle disappears, the neighbours in the listing change, but both lookups still succeed. The step then gets swapped in against the wrong base.

I want to record, next to each step, the path it starts from, in a second map, m_stepFrom, filled with previousNewest when the step is stored. Undo then accepts the step only when that recorded path equals load. Redo accepts it only when the path equals newestUndo. Otherwise they return false, as they already do for a missing step, so the caller probably falls back to reading the file. I considered comparing step contents or rescanning the folder, but one stored path is cheap, and it is exactly what the chain depends on.

The map has to stay in step with m_steps everywhere. Forget and HistoryCleared clear it, DropStep and the pruning loop in Snapshotted erase it, and Rename moves the entry to the new name. I have to mind operator[]: in Undo and Redo it should run only after the short-circuit has made sure the step exists, so no empty entries get created. The onlyOne path in Undo does not need a step, so it keeps working. A test should build three snapshots and delete the middle file from disk. It should then check that Undo and Redo across the gap do not use the stale step. It should also check that an undisturbed chain still works.